The test helper `ReadRegistryStore` reads the store's tree without taking its lock. Tests use it to check what the store holds, so they bypass the way real callers see the registry. I want it gone, and tests should check stored state through the registry object the platform opens.

Right now `ReadRegistryStore` resolves the store path and returns `ReadStore` of it. It is documented as giving an empty hive when there is no store and nothing when the store does not parse, all without the lock. The test for a header cut short uses it to assert that the read yields an empty `RegistryTree`. That ties the test to an unlocked side path instead of what a caller of the registry actually observes. I am deleting the function and its declaration, and the test needs to say the same thing through `platform_->OpenRegistry()`.

An empty store has no "Software" key, so `ListSubkeys("Software", &keys)` should return `KeyRead::kMissing`. That keeps the point that a truncated header reads as an empty store. The existing check after it, that `WriteMountTable` then rewrites the file to the mount-table text, stays as it is. Any other test or caller of `ReadRegistryStore` probably needs the same rewrite, and I still need to search for them.